When a firmware download is abandoned partway, the sensor stays in its bootloader. If the page is switched on again over that line, the search can take a bootloader byte or line noise as a sensor number, and the status line gives no hint that the power has to be cycled. After the user does cycle the power and the sensor is back, the next download still asks for a power cycle first. The page should say "Выключите и включите питание датчика" while the bootloader holds the line, and send only reads to whatever answered. It should ask nothing extra once a real sensor has answered. This must hold for both the block and the ROM dialects.

Today only `blockDownloadSendsTheWholeFileThenTheSensorIsBack` covers an abandoned download, and the steps are written inline there. It sets `lateBlock` and `lateMs`, presses update, waits for `dataBlocks` to reach the block, and switches the page off. It then checks that the interruption message appears. Next it waits with a bare `QTest::qWaitFor` for `rawSent` to reach `leftAtBlock + 1` and ignores the result. It switches the page back on and checks that at least three searches (31 ff dc) go out and that 31 a5 is never sent. After `powerCycle()` it expects the next download to show the "not completed… switch the power off and on, then press OK" message. That last expectation is wrong for what I want. The sensor has answered a framed request since the power cycle, so the bootloader is gone and the prompt is only noise.

The page side gets a bootloader watch. A sensor that answers a frame proves it runs its firmware. A listed number counts as a sensor only after it has answered a frame, because a search answer is bare numbers that a bootloader byte like 0x1F can fake. I could have cleared the "left in bootloader" state by guessing that the user cycled the power, but nothing on the line reports that. An answered frame is the only real evidence, so the tests rely on it.

The ROM dialect needs the same scenario. Its bootloader answers the search with its refusal 0x1F, and it has its own acknowledge bytes, 0x79 or 0xA5. So I move the scenario into a private helper, `leaveADownloadThenPowerCycle`, and call it from both tests. Because QVERIFY inside a helper returns only from the helper, each caller checks `QTest::currentTestFailed()` afterwards and returns early. `romDownloadWritesOptionBytesAndBlocksThenTheSensorIsBack` gets a `leftAtBlock` column, with 0 on the two existing rows and a new QF210 row abandoned at block 2. In both tests the following download must now show no messages at all.

Inside the helper I tighten what I can. I record `rawSent.size()` before switching the page off and then wait, with a real TRY_VERIFY, until it grows. That pins down that the late acknowledge really went out while the port was closed, without relying on an exact count. After switching back on, the status must read "Выключите и включите питание датчика". The existing checks stay: at least three searches and no 31 a5.

The new check is that everything sent after the restart is only reads. I walk each 0x31 start byte and require either the broadcast address 0xFF or a command of 0xF0 or 0xFC. On failure the message prints the hex of what was sent. A 0x31 inside a payload could in principle confuse the scan. Since these are short requests to a sensor nobody has confirmed, I accept that risk for now, but it may need a look if the scan ever gives false failures.

After `powerCycle()` the status must return to the sensor's name. The helper then calls `clearRecord()` as well as `clearRequests()`, so that the `countRequests(5, 0x88)` and raw-byte checks later in each test see only the real download. The tests should pin down four things: the power-cycle status while the bootloader holds the line, only reads and no stray addresses, the sensor shown after the power cycle, and a following download with no prompt in both dialects.